The Options dialog decides for itself which font its font-name list is shown in, by reaching into application-level font code. Whoever opens the dialog should supply that font instead, so the dialog stays independent of the application layer and every caller, including tests, shows the list in the right font.

Right now the TOptionsForm constructor sets FontNameCbb's font to quillmere::InputFont(font()), which ties the dialog's source to QuillmereApplication.h. I am moving that choice to the caller. The constructor gets a required QFont argument before the optional owner and applies it directly to the combo box. Because it now has two required arguments, it no longer needs to be explicit. I am not giving the font a default value, because that would only pull the application dependency back into the header. The comment explaining why font names use the input font moves to TMainForm::FileMenuOptionsClick, which passes InputFont(font()).

Every construction site has to follow. That includes the OptionsForm test fixture and this skin-look test, which needs the QuillmereApplication include. Here I pass InputFont(form.font()). Before, the dialog used its own font(), which probably matches the main form's when it is parented to it, but that still needs a check. The skin test should keep measuring the font-name box in the same font the running program uses, so its room-for-text check stays meaningful.